Laying out a document in which one line grows wider than the control redoes more work than it should. The content size is taken at the control's width, but once a line is wider than the control the other lines are laid out at that wider width, so the kept lines probably do not serve both and every block is measured again. Most lines break the same way at either width. Kept lines should be reused across the two widths when that is true, and right-aligned and centred lines should still land in the right place. The result must match a full relayout exactly.

Today TLineMeasure decides every break by comparing a position with FWidth. It does this in Begin, in EndsBefore and in PlaceRun, and PlaceTooLongWord uses FMargin + AW > FWidth. Finish computes the shift of right and centred lines from FWidth. The cache is tied to one width through FKey, so a line that only differs in width is probably measured again. That is the cost when a line is pushed past the control, because the width flips between the control's width and the widened width.

My plan is to have each of those tests record the range of widths that would have given the same answer. A new Reaches(AX) does the comparison. When AX reaches the width it lowers FFitsBelow to AX + 1, and otherwise it raises FFitsFrom to AX + 1. The test in PlaceTooLongWord becomes Reaches(FMargin + AW - 1), which keeps the strict comparison. I use qint64 so the sums cannot overflow, and the result is clamped when stored into the block. I reset both bounds in Measure.

Each block takes the tightest range over its lines. The cache keeps a running greatest FitsFrom and a running least FitsBelow over all blocks. I store FitsBelow negated so that one counting helper, a generalised CountWidth, serves Widest, FitsFrom and FitsBelow. A block that fits no width at all counts as INT_MAX in the negated form. Serves then compares the key with the width set aside and checks that the new width lies in [FitsFrom, FitsBelow).

I prefer this to keeping a second cache for each width, which would still measure twice. I also prefer it to guessing "no line wraps", which misses tab stops and too-long words. The breaks stay the same, but the shift does not, so I pull the shift into a static Shift function. I also mark blocks that hold right or centred lines as Aligned and record LinesWidth, so the code that reuses blocks can move just those lines. That reuse path still needs wiring.

The test needs nine lines, including one centred line and one right-aligned line. I type tabs into line 3 until the text is wider than 300, then backspace them out. After each key I compare the layout with a full relayout. I run it with and without a paragraph that wraps, because the wrapping paragraph really does break differently at the widened width and must not be served from the kept lines.